The Spanish tax number check allocates on the heap on every call. It builds a trimmed, upper-cased copy as a std::u32string, even though a valid number is always exactly nine characters. The validators run on the hot path alongside other allocation cuts in the tax-text and current-rules code, so the Spanish rule should stop allocating on every call. Its verdicts must stay the same, including trimming surrounding blanks and case-insensitive letters.

Today the validator calls TrimmedUpperCase. It finds the first and last non-blank characters and copies that slice into a new std::u32string. It upper-cases each character with UpperChar, then rejects the text unless the result is nine characters long. Only after that does it build the TaxText. So every input pays for a string allocation, even ones that fail the length test straight away. The length check does not depend on case. I can trim with a view that costs nothing and reject anything whose trimmed size isn't nine before doing any work. Once the length is known to be exactly nine, a fixed std::array of nine char32_t can hold the upper-cased copy, filled with std::transform and UpperChar. The TaxText can then be built from a u32string_view over that array. That constructor copies into its inline buffer when the text fits, so the array only has to live as long as the constructor call. I'll give the nine a named constant so the size check and the array size can't drift apart.

Edge cases: a text of all blanks still trims to empty and fails. Inner blanks are kept and counted, as before. Lower-case letters must still match the letter tables after upper-casing. Tests should cover a padded lower-case valid number, an all-blank input, one character too many or too few after trimming, and both the digit-control and letter-control forms.